When a parameterized test in the HTTP block end-of-content or credentials suites fails, gtest prints the parameter as an unreadable byte dump. Failure output should identify the failing case by its name, so a broken case can be found without decoding raw memory.

The parameterized fixtures HttpBlockEnd and HttpBlockCredentials take EndCase and CredCase structs as parameters. Each struct has a name field. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. That dump shows pointer values and padding rather than the case's name. gtest looks for a PrintTo overload found by argument-dependent lookup, in the same namespace as the type. So I will define PrintTo(const CredCase&, std::ostream*) and the EndCase equivalent, each placed right after its struct and writing just c.name.

I could overload operator<< instead, but PrintTo is gtest's own hook and doesn't add a general streaming operator that other code might pick up. Printing only the name keeps the output short. The name is probably also what the test-name generator uses, so the two stay consistent. The overloads need <ostream>, and I am adding <memory> too, probably for use elsewhere in the file. No behavioural assertion changes. What matters is that the failure messages now read as the case name.